Under Wine, pressing Shift+Insert in a text box pastes while skipping the box's own paste handling. Whatever that handling does for Ctrl+V and the context menu, including how it treats read-only boxes, is lost for this key. Shift+Insert should paste through the same path as the other paste routes.

The text box's subclass procedure, textBoxProc, catches WM_PASTE and handles it there. It reads the Node from the subclass data and checks ES_READONLY. The comment assumes Ctrl+V, Shift+Insert and the edit control's menu all arrive as WM_PASTE. On Wine that holds for Ctrl+V and the menu. Shift+Insert is different: Wine's edit control pastes it inside its own key handling and never sends WM_PASTE, so our handler never runs.

The fix is to catch the key before the system procedure sees it. On WM_KEYDOWN with VK_INSERT, Shift held, and neither Ctrl nor Alt held, I send WM_PASTE to the box myself and return 0, so the native paste doesn't also happen. I check the other modifiers because Ctrl+Insert is copy and should still reach the control. GetKeyState reads the state tied to the message being processed, which is the state I want here. Windows' own edit control would probably behave the same after this, since we swallow the key before it acts. A test should send that keydown and check that the WM_PASTE path runs, and that Ctrl+Shift+Insert does not trigger it.